A refused send still changes stored state. A direct send that the link turns down, because its queue for the receiver is full or the message is too large for the receiver's connection, is refused only after the bytes have been Signal-encrypted. That moves the session on and spends a message key for nothing. A mesh send into a full propagation list can push out messages that are still on their way. A refused send should leave the session, the propagation list and the sent-message record exactly as they were. Separately, each neighbour's send of a mesh message should be told apart from the message itself, while completions still reach the app under the message's id.

Today `MessageManager::send` checks that the raw data is framable, then for a direct message calls `encryptFor(receiver, data)`, and only then checks the encrypted payload. A link refusal that depends on the real payload, such as too large for the receiver's connection or a full queue, therefore arrives after the Signal session has ratcheted. The app sees an error, but the keychain now holds a moved-on session. On the mesh side, `sendMeshMessage` asks `isNewMessage` and then `storePropagateMessage`. That store purges when the list is over `kPropagationListLimit`, and the purge is free to drop an entry this device is still propagating.

My fix moves every check ahead of encryption. Encryption only adds bytes, so I bound the growth with a fixed overhead whenever a session exists and check the length that results. The other route would be to encrypt, check, and roll the session back on refusal. The session store has no such undo, and faking one through the keychain would be fragile. For the mesh list, the room check runs under the mutex before anything is stored. It counts the entries that are not spent, and it refuses when making room would mean dropping a message that is still on its way.

Mesh sends also need their own transaction ids. Until now the link transaction id for a neighbour's send equalled the message id, so one completion could not be told from another along a chain. The mesh delegate's `sendToPeer` takes a transaction id. `didSendMessage` and `didFailSendingMessage` receive that id and map it back to the message, and the app's sent report still names the message id. The tests in this file then stop assuming the two ids match. They complete each transaction by its own `transactionID` and read the message id from the opened metadata. They also copy the transaction out of `link().transactions` instead of holding a reference, because completing one transaction can start the next send in the chain and grow that vector.

The overhead bound is the risky part. If it is too small, a payload could pass the check and still be refused later. So I pin it with a test that encrypts sizes around the cipher block edges and a large one near the maximum. It uses a fresh session so the first message is the larger pre-key kind, and it asserts that the envelope never exceeds data plus the overhead.

For the refusal test I need a snapshot of the keychain that compares cleanly. I flush the repository first, then list every item as its service plus short hashes of the account and the data, so the session's state is visible without printing secrets. The test covers three cases. The link refuses with an internal error, the link refuses with data length exceeded, and the propagation list is filled past the limit with mesh messages to users that a neighbour never takes, so every entry stays on its way. Each case builds a new manager, resets the peer session, and tries the send three times. It then expects the same refusal each time, an unchanged keychain, an unchanged propagation list and an unchanged count of recorded sends.

The existing mesh test also gains a check that the neighbour's transaction id differs from the message id, and that completing it reports the message as sent. The admission test now compares the message id carried in the metadata.